On warped records, a side that opens softly, with notes about 10 dB over the groove on a warp of around 5 dB, gets the wrong start. On the warp's crests those soft notes rise for a few tenths of a second to within 10 dB of the music's typical level. The start search then treats them as the music itself or as a thump, and the side is started late or flagged. The side should start at the first soft note, with no flag. This matters because warped pressings with quiet intros are common and should not need the start fixed by hand.

Today several places on the warped path use the same fixed bar, `levels.typical - 10.0f`, as the level a faint opening must stay under. `sound_before` computes it inside itself. `sure_notes` computes it again from `levels`. The warped intro search passes the same value to `struck_in`. Anything in the quarter before the music that reaches that bar counts as louder than a faint intro, so it is taken for a thump or for the music. On a flat record that is right. On a warped one the whole groove, and anything played over it, is pushed up on each crest by the swell.

The cause is that the bar ignores the warp. A soft note struck on a crest is raised by about as much as the groove's crests are, which is the swell's top. With notes 10 dB over the groove on a 5 dB warp, that lift puts them within 10 dB of the music for a quarter second. So `sound_before` stops its search at them, and `struck_in` and `sure_notes` reject them as too loud. The fix is to raise the bar by `swell(noise)` wherever the warped path compares against it. I'll put that in one small helper, `warped_faint`, so the three uses cannot drift apart.

I see two ways to do this. I could make `sound_before` check whether the noise is warped and raise the bar itself, but that would also affect the unwarped overload, whose callers should keep the plain bar. Instead I'll have the templated `sound_before` take `faint` as a parameter. The float overload, which is the unwarped case, passes `levels.typical - 10.0f`, so its behaviour stays exactly as it is. `warped_intro` passes `warped_faint`. `sure_notes` likewise takes `faint` in place of `levels`, since the bar was all it used `levels` for. Its two callers, the warped intro search and `warped_drop_at`, then both pass a bar. `warped_drop_at` already has a local `faint` that it gives to `struck_in`, and passing that same value to `sure_notes` keeps the needle-drop test consistent. I still need to check where that local comes from.

Inside `sound_before`, the separate 20 dB floor used to step out of the music's climbing windows stays tied to `levels.typical`. Only the upper bar moves. For a flat record, `swell` should be zero, so `warped_faint` falls back to the old value. A large swell could lift the bar close to the typical level, and the music's own first windows might then pass as faint. The search in `sound_before` still starts where the rise steps out of the groove, which probably limits this, but the third test row, with its start deliberately left loose, should show whether it does.

The companion change in the quietest-noise search matters too. A flat side whose stretches reach a tenth into the music must not be read as warped. Otherwise the lifted bar would be applied to a record that has no swell at all.

The test should cover three sides. The first is the 5.3 dB, 0.56 Hz warp with soft 10 dB notes, which must start at the music within rounding and with no flags. The second is a flat side with short gaps between tracks, which must also come out right and unflagged. The third is a 45 rpm 4.2 dB warp whose first note is in a trough. It only has to start no later than the music, and may start earlier with its start flagged.